When the intensity tiles of a mosaic are reordered, the height tiles stay in their rows. Suppose both the reference and the deformed list are moved the same way. The pair comes back together in a different row, and the page shows its old per-tile height map as its rise. That map was computed from the heights of the pair's former row, so the rise shown is wrong. Removing or adding tiles can misplace maps in the same way. A pair whose row, and so whose height tiles, changed should have no map on the page or in the folder until it is computed again.

Per-tile out-of-plane maps are now tied to the pair they were computed from. A place shows a map only if the intensity pair it holds is one that was computed. Moving only the deformed tile already clears both places, and the test checks this with expectNoMaps on the live widget and after reopening. The gap shows when the reference tile then follows. Each place holds a computed pair again, and the test currently expects the map to follow the pair, so row 0 rises 0.75 and row 1 rises 0.25. But the height tiles did not move with the intensity tiles, so those rises belong to the other row's heights. Identifying a pair by its intensity tiles ignores its row, and the row is what decides which heights a map was computed from.

I want a single step after every edit of an intensity list: moving, removing, adding, and clearing the reference list. It takes the list as it was before the edit and compares it with the list after. It finds the first row where they differ and forgets the maps from that row on. Every row before that point keeps its tiles and its heights, so its map stays valid. A reference edit forgets the deformed tiles at rows from that point to the end, through deformedTilesAtRows. A deformed edit forgets the tiles from that row in both the old and the new list. A tile that was taken out must lose its map too, because if it is added back in another row its old map would be read back by name as its own. I could instead store which height tiles each map came from and check them, but that changes the saved format. Dropping maps from the first changed row on is simpler and matches how reindexing already treats the tiles after a removed one.

Edge cases follow from that comparison. If nothing changed, nothing is forgotten. An addition that only appends tiles at the end leaves earlier rows alone. Clearing the reference list forgets everything. Removing a tile keeps the maps before it but drops the ones after it. moveMosaicTile and onClearMosaicRefTiles need to capture the list before they change it, and removeMosaicTiles and addMosaicTiles need the step after they edit the list.

This test has to change in two places. Maps of a moved deformed tile are now deleted from the folder, not just hidden. So the check that an older project without the pair fields still finds its maps by name has to run before any move. There it expects 0.25 at row 0 and 0.75 at row 1. After the reference tile follows, the test should expect no maps. After a fresh compute, each row should rise as its own heights do, 0.25 then 0.75, and the navigator label should still name pair_2 on tile 1. Another test should check that moving both lists empties heightBatchNames and the folder. It should also check that a removal keeps maps only before the removed row, and that no "could not be deleted" message appears.